The package listing tests check member names, attributes and methods, but never the sizes, packed sizes or compression ratios that the listing reports, nor the totals. Where sizes are tested at all, the expected figures come from the reader's own output or its own formula, so a wrong packed size or a badly rounded ratio would pass unnoticed. I want the listing of packages made by other tools checked against those tools' own figures: per-member size, packed size and ratio, the summary totals, and what PackageTotals reports. The test packages should use fixed, known numbers.

Today the fixture test lists each package through a small List helper. The helper calls EnumerateMembers with "*.*", keeps the name, attributes and method of every member reported with code 0, and only asserts that the return value is at least 0. The summary record, reported with a non-zero code, is dropped. The other reader tests are circular. One checks that the packed total from PackageTotals equals the packed sizes summed from EnumerateMembers, and that it is under 1000. Another checks Ratio against 100 - (PackedSize * 100 + 500) / 1000, which is the reader's own arithmetic written again. If the reader misread a packed size, or rounded the ratio the wrong way, both sides would move together and the tests would still pass.

The way out is to compare against figures the reader did not produce. For the fixtures these are the writers' own numbers: the fixtures' README for the third-party archives, and Python's zipfile infolist() for the tests/data packages. So I am dropping the helper. Each member record gets size, packed and ratio fields, and each case carries its expected totals. Enumeration now happens inline so the callback can also keep the summary record. The return value should equal the member count exactly, not just be non-negative. I am also calling PackageTotals on each fixture and checking its size and packed totals against the same figures, so the listing summary and the totals path must agree.

The ratio needs a stated rule: 100 - packed * 100 / size, rounded with halves to even. py_descriptor.zip pins the half case: one.txt is 9 of 120 bytes, 7.5 %, which rounds to 8, so its ratio is 92. Whether the reader rounds this way now still needs a look. The old formula rounded halves up, which would also give 92 here. A few edge cases must hold without special pleading. A directory member of 0 bytes reports ratio 0, not a division by zero. Stored members report 0. The Cyrillic-named member in py_msdos.zip grew from 5 to 7 bytes and must report 0, not a negative value.

For the synthetic packages I want fixed figures, not ones computed from the reader. In the totals test I build the package stored, method 0, so the packed total is the same 1000 + 13 + 5 as the unpacked one. The packages whose totals differ are covered by the fixtures. In the enumeration test I write packed sizes of 250 and 13 straight into the central directory. Listing does not decode, so that is enough. The first member then has ratio 75, and the summary has packed 263 and ratio 74, since 263 of 1013 is 25.96 %.

The extraction progress test has the same smell. It builds its expected percentages with a loop that repeats the reader's arithmetic. I am replacing the loop with the literal sequence: 6, 13, 20, up through 95, then 100 at the 15th 4096-byte refill, then the three remaining 100s. These are the same values the loop produced, now pinned, and the comment records that the percent is rounded down.

What the tests should pin is, per member: name, attributes, method, size, packed size and ratio. The summary's size and packed size must match the writers' totals, for example 100926 and 63142 for Zip.implode.zip. PackageTotals must return the same pair. Each member's expectations sit under its own SCOPED_TRACE, so a failure names the member.